The names of a player's level files ("mainData" for level 0, "level<n-1>" for the others, "sharedassets<n>.assets" for shared assets) are built by hand in more than one place: in the build settings' level file names and again in the bundle writer tool. The copies could drift apart and produce folders the runtime cannot read. I want one authoritative naming rule for these files that both the runtime and the tools use.

Related: the raw meta-flag numbers passed during serialization in these settings classes should read as named flags.

Today BuildSettings::PostLoad copies m_Levels into m_LevelFileNames. It sets the first entry to "mainData" and formats "level%d" of i - 1 for the rest. When there are no levels, it puts one empty level and the name "mainData". The bundle writer has its own LevelFileName and SharedAssetsFileName helpers built on snprintf. Its loop even special-cases level 0 again inline, and its error text hardcodes "mainData: ". I plan to declare the rule once in the build settings header. That means a kMainDataFileName constant plus LevelIndexToFileName and LevelIndexToSharedAssetsFileName, which do not check the index against any build. BuildSettings would own the declarations because it is where level names already live, and the writer already links against the runtime. PostLoad then makes sure there is at least one level, resizes m_LevelFileNames to match, and fills each name from the function. The writer drops its helpers and its snprintf include, and it builds the error prefix from the computed name. The GetLevelFileName comment should point to the shared rule. I would rather not keep the tool's private copy "for independence", because independence is exactly what allows drift.

In the same files, the node meta flag 2 passed to AddMetaFlag becomes kMetaKeepReference. The QualitySetting field flags 0x800 and 0x801 become kMetaSetting and kMetaSetting | kHideInEditorMask, through a shared meta-flags header. Tests should pin index 0 to "mainData", 1 to "level0", n to "level<n-1>", and shared assets n to "sharedassets<n>.assets". They should also check that an empty level list still gives one file name, and that serialized type trees keep the same flag values.